Reading a whole file today takes it in at whatever size it has, and keeps growing the buffer if the file grows during the read. A corrupt or foreign file, such as a month's record file, can therefore exhaust memory. Callers need to be able to cap the size. A file over the cap should be refused with an error that names it in the caller's terms, while existing callers keep working unchanged.

Right now ReadWholeDescriptor fstats the descriptor, rejects directories, and resizes the buffer to st_size. It then preads in a loop, adding 4096 bytes whenever the buffer fills, because the file may have grown. Nothing limits the size, so a damaged record file makes us allocate whatever the file claims. I'll give both ReadWholeFile and ReadWholeDescriptor a maximum byte count and a callback for the "too large" case. Both get defaults, with NoSizeBound as the unlimited value, so untouched callers compile and behave as before. The callback is a plain function pointer that raises with a message specific to the reader. The month-file code can then say "more than one month can hold" rather than a generic EFBIG. If no callback is given, or the callback returns, I fall back to a generic RaiseInOutError with EFBIG, so the path never returns.

I check the stat size up front. Growth during the read needs more care. When the buffer fills, I extend it only up to one byte past the bound. That way a file exactly at the bound reads fine, and a file that grows beyond it is caught the next time the buffer fills, without overshooting. Tests should cover a file at exactly the bound, one byte over, a file that grows mid-read, and the default unbounded call.